There is no way to put a recorded drive read from the history journal back onto the drive; a user has to export it to a file first and run restore on that file. `history restore ID` should do this in one step. It should send only the differing values, read them back, and honour --no-verify and --backup like the other writing commands.

Today SafeWriteCommands::Restore() takes its path from m_args.values[0]. It checks the backup target, loads the file, reads the drive for the file's numbers and saves any backup. It then builds the differing set with ParamComparison and sends it. If nothing differs, ReportNothingToSend prints a fixed message about "the file's values". The history command has to do the same thing, but its values come from a journal entry rather than a file. So I split Restore() into two parts. The file overload only loads the file and passes it on. A new overload takes a ParamSet and a `whose` phrase used in the nothing-to-send message. That message becomes parameterised, so a recorded read can describe itself properly and not call itself a file.

The backup-target check moves into the new overload, so history restore gets it too. That means a bad file now fails before the target is checked. HistoryCommands needs the ParaContext and not just the args. It also needs --no-verify and --backup, so I move those two options into a shared DefineWriteSafety, and the other history actions reject them. Tests should pin down three things. Restoring an entry that is not a read exits 4 with nothing on the wire. A real restore writes back the old values and journals them with their "before" values. A second restore sends nothing and exits 0.